The emulated machine's [fail] switches are spelled as loose strings wherever they are read, in the platform layer and in the shell COM code. If a test misspells a switch name, no fault is injected, and nothing reports the mistake. Each switch name should be spelled in one place, and the tests should be told when they name a switch that does not exist.

In this file, GetVersionExA, AdjustTokenPrivileges and ExitWindowsEx each call host::MachineFlag("fail", "<name>") with a literal key. The shell code uses a private Failing(const char*) wrapper around the same string lookup. A typo on either side, reader or test, quietly turns a failure test into a passing no-op. I am moving every switch into an enum in the testing seams header, next to a name table and a FindFailSwitch lookup that ignores case like machine.ini does. host gains Failing(FailSwitch), which resolves the name through NameOf, and each call site here passes the enum value in place of the string. The error codes each call returns stay the same: ERROR_CALL_NOT_IMPLEMENTED and ERROR_ACCESS_DENIED.

I am keeping MachineFlag underneath instead of reworking the ini reader. That way the switches are still read fresh on every call. RegistryWrite holds an error code rather than a flag, so its reader probably still needs a check. The name table must match the enum order, and a constexpr check enforces that. The harness test should accept the right names in any case, and in other sections. It should refuse misspellings, prefixes and the empty name.